The xyzColor overload of Qv_SpectralCMM_LCMS::matchColors does not reject a null output pointer the way the LabColor overload does. Passing nullptr with a positive count should make the call return false without writing anything, matching the other overload, and a regression test should cover it. Separately, the spectral profile folder path and its lock sit in an anonymous-namespace holder; the folder path should become plain class-level state that stays safe to set and read from different threads.

Right now the folder path lives in a FolderPath struct, holding a QMutex and a QString, returned by a function-local static. spectralProfDirPath and setSpectralProfDirPath fetch it, lock its mutex and read or write the string. That works, but it hides the state behind an accessor for no real gain. I want the path to be a private static QString on the class, sSpectralProfDirPath, documented in the header as empty until set and guarded by a lock. The lock becomes a namespace-scope QBasicMutex. I pick QBasicMutex over QMutex because it is meant for static storage and has no constructor to run, so it is ready before any other static initialisation happens. The getter and setter keep their signatures and still lock before touching the string, so callers see no difference.

The xyzColor overload of matchColors currently checks only count <= 0. It then builds a Lab buffer, calls the Lab overload and converts into out. A null out with count 1 would pass that check, and out is only written once the conversion starts. I am adding !out to the early return so the call fails at once, as the Lab overload already does. A null spectra pointer is probably already refused by the Lab overload this one delegates to, but that still needs a look.

The test next to the existing null checks should assert that matchColors with spectra and a null xyzColor pointer returns false. It should also keep checking that lab[0] is left untouched.